The field tests for the SIGCB 240-position remittance checker are harder to read than they should be. Several long expected messages are written out in full inside the case tables, some of them more than once: the fine-date message, the header position-192 message, the Y53 "cannot be validated" message, the R-segment bad-code messages and others. Many short cases are split across lines, so the tables sprawl. I want the tables compact, with each message written once under a readable name and short cases kept on one line. Tested behaviour and coverage must stay exactly as they are.

The two table-driven tests, EachBrokenFieldAddsItsCodes and LinesOfEachRule, list cases whose expected output is built from file-level message constants such as kBlank15, kNum, kIsento and kKind, plus local helpers like Reg, CL, Lin and Cat. Some messages never got constants. The fine-date text " Data da Multa não pode ser anterior ou igual a data do vencimento." appears literally in both tests, once as a code in the R-segment cases and once wrapped in CL(14, …) in the case about the due date kept from the last valid P. Other long strings appear once but make their lines wrap: the REMESSA-PRODUCAO/REMESSA-TESTE header error, the NSA "do arquivo" message, the 10.3Y message about 42.3P lacking 1 or 2, the 08.3R and 11.3R bad-code messages, and the two sequence errors on record 4.

The fine message is shared by both tests, so I make it a file-level constant, kFine, next to kIsento and kKind. The rest are used only in LinesOfEachRule, so they belong as locals at its top with option101, loteCount and notInformed: bb for the BANCO DO BRASIL header padded with Sp(15), pagar and apos for the two lote messages, kind192, nsaFile, noOption, code18, code42, seq5 and badSeq. Keeping them local keeps their scope as narrow as their use. Each constant has to reproduce its text exactly, including leading spaces, the _cp conversion and the register number passed to Reg. A one-character slip would break the comparison or, worse, change what the test asserts.

For the header banco case I reuse bb twice, once for the field value and once inside Banco(bb), which also ties the input to the expected echo. For the lote messages the expected strings become "Mensagem 1: " + pagar and "Mensagem 2: " + apos; they concatenate to the same text as before.

The S segment case that wrote "200", then Sp(140) at position 21, then "00" at 161 can become one patch at position 18 of "200" + Sp(140) + "00". That is 3 + 140 + 2 characters, covering positions 18 through 162 contiguously, since 18+3 is 21 and 21+140 is 161. This only holds if the patch helper writes a string at a start position without padding or truncation. That looks likely from how the other cases use it, but I still need to check the helper before relying on it.

Beyond that I join short neighbouring case entries onto single lines inside the clang-format off regions, which is why those regions exist. The joins are purely layout: no case is added, dropped or reordered, and the order matters in EachBrokenFieldAddsItsCodes because codes accumulate per record. The comments in the tables stay where they are.

No production code changes. The check is that the tests still pass with the same number of cases and that every expected string stays byte-identical. The riskiest spots are the _cp literals with accented characters and the Reg register numbers in the new constants (9 for noOption, 5 for code18 and code42, 4 for seq5 and badSeq).